When the vehicle accepts a mode change but flies off to some other mode without ever taking the one asked for, the operator is left with the vehicle's "yes" and stale words about the mode it used to be in. The operator should be told where the vehicle actually went. The sprayer pump check also treats a missing pump output as a real reading, and it should not judge from data the frames never carried.

Today the mode effects built by modeEffect and ofMode only have words for a vehicle that stays in its old mode, plus a stillTrue test. Once the reports move to a third mode, the watch treats those words as no longer true and clears them. What remains is the bare acceptance, as if the command had been carried out. The watch now has a movedWords hook for reports that leave the state held at acceptance without showing the effect, so each mode effect should fill it. It should only speak when a heartbeat has come in. It uses a "modeAcceptedWentElsewhere" text that names the asked mode and where the vehicle went. I keep this separate from words because the same effect must still give the "stays in" text for the ordinary case. The watch's check for whether a newer request asks the same also compares against movedWords.

For the sprayer, Reports now carries servo9Known. A MAVLink 1 frame, or a MAVLink 2 payload cut short before servo9, leaves it unknown rather than 0. Reading 0 as "off" would falsely confirm or refute the pump. So both shown and words have to require servo9Known, and words returns empty when it is missing. A test should cover the mode moving elsewhere, where the page line is replaced by "went to" text. It should also check that a frame without servo9 gives no verdict.